Recording a large edit for undo, such as a step touching a hundred thousand rows, is slow because turning each row's stored image into a short digest takes too long. Digesting should cost only milliseconds while still telling changed rows apart reliably.

Right now `RowImage::digestOf` returns an empty image or an existing digest unchanged. For anything else it computes a full SHA-256 of the image and keeps the first `kDigestBytes` bytes behind the `kDigest` tag. A cryptographic hash is far more than this needs. The digest only has to show whether a row changed by chance, not resist anyone, and its cost grows with every row in a big step. The change-capture and undo-stack paths are also being trimmed, so this step is probably the largest remaining cost. I'll replace it with two `qHashBits` calls under different fixed seeds. On a 64-bit build that gives 16 bytes, so the tag-plus-16-bytes layout that `isDigest` probably relies on keeps its length.

I'll make `kDigestBytes` a `size_t` and add a `static_assert` tying it to `sizeof` the hash array. A build with 32-bit `size_t` then fails loudly instead of producing short digests. I still need to check whether digests ever outlive the process. `qHashBits` output may differ between machines or Qt builds, so a stored digest would not compare equally later. A test should pin down four things:
- equal images give equal digests and different ones differ;
- the result has length 17 and passes `isDigest`;
- digesting a digest, or an empty image, returns it as is;
- a large step stays fast.